The fast link extraction path now decodes a small set of named character references on its own, and `&hellip;` is among them. The "named reference" case in the fastLinks tests should still check that the fast path declines an attribute containing a named reference it does not handle.

`fastLinks_data` feeds small HTML snippets to the quick link scanner. The last column is `false` for every row near "named reference", including "reference without ;", "repeated attribute" and "control byte". I read that column as "the fast path must not claim this input", so the full parser takes it. The "named reference" row uses `href='a&hellip;b'`. Once the fast scanner resolves `&hellip;` itself, that row probably stops testing what its name says: it either fails or passes for the wrong reason.

I would rather swap the entity than change the expected value. The row's purpose is the fallback for named references the scanner does not know. A row that expects `&hellip;` to decode belongs with the positive cases and should check the decoded href. I'll use `&eacute;` here, which I expect the scanner still rejects; that needs confirming against its table. `&eacute;` keeps its semicolon, so it stays distinct from the "reference without ;" row, which covers the legacy no-semicolon form with `&copy`.